When no socket can be opened, a search through UdpHelper::serchTerminal reports a network error (code 35, "No network socket could be opened") to the sink. The public docs should instead describe what a searchDevice or searchDeviceAsync caller sees: the same as on a LAN where nobody answers. searchDevice returns TK_ERR_TIMEOUT after its wait, searchDeviceAsync gets no call, and vestraSearch is the call that still tells the two cases apart.

Today serchTerminal checks the request with requestTargets and then calls reportNoEndpoint(*sink). With no endpoint, that call delivers TK_ERR_NETWORK to the sink on the calling thread, and the search returns 0 with nothing registered. I want the same early return of 0, with nothing registered and nothing sent, but no report. So I replace the reportNoEndpoint call with a direct check, m_udp && !m_udp->hasEndpoint(). I keep the m_udp guard, which I assume matches how reportNoEndpoint handled a missing transport. I still need to check whether anything else uses reportNoEndpoint once this call is gone. Malformed requests must keep reporting code 3 or 16 before the call returns. I also move the UdpHelper constructor out of line, because hosts of the class interface link against it.

The coordinator test should open with the transport closed. It should start a broadcast and a directed search and check that both return 0, nothing is sent, and deliveries stays empty. Then, with the transport open again, a new broadcast plus a reply should reach only "broadcast". That shows the failed searches keep no slot or address. The header comment and the public docs for searchDevice and searchDeviceAsync need the same wording.